Searching a recipe book with a pasted page of text is needlessly expensive, and it gives odd results. The same common word repeated many times in the paste takes up slots in the limit on terms and is searched over and over. Every word is also matched by its start, so each word walks over every indexed word it begins. A search should ask no more work than a cook's typed words, whatever is pasted, and still find the same recipes.

Today Domanda::di walks the typed words, skips any word with no letters or digits, and stops once MassimoTermini terms are kept. That check comes before the word is cut to MassimoLettere letters and its separators are turned into spaces. A repeated word is appended again, so "pomodoro pomodoro" uses two terms and fills the budget with duplicates. Then espressione quotes every term and adds a prefix star to each term that is not a phrase. For a long pasted text, every word becomes a prefix query, and each one costs a scan over all words with that start.

I will drop a term that its own list (presenti or assenti) already holds, comparing case-insensitively. This check has to come after truncation and separator mapping, so the comparison is made on the form that would actually be searched. The limit check moves after the duplicate test, so only distinct terms count toward MassimoTermini. The first spelling typed is kept, so "Pomodoro pomodoro POMODORO sugo" gives "Pomodoro" and "sugo", and ridotta stays false. The frasi flag is only appended for kept terms, so it stays aligned with the terms. A word that appears in both lists is kept in both, which is still correct for FTS5.

For prefixes, I add a threshold named PerInizio. When the total of presenti and assenti is at most that number, every non-phrase term keeps its star, as it does now. Above it, only the last present term keeps its star, since it may still be half typed, and the other words are matched whole. Phrases never get a star. Tests should pin down the deduplication case, and that the count of stars equals the number of non-phrase terms, or 1 past PerInizio.